Reads from the radio sometimes store the wrong block, or misread the handshake. A reply to an earlier acknowledgement, or a stray byte left on the line, gets taken as the answer to the command just queued. Each reply should belong only to the command that asked for it.

Today MemoryExchange calls clearInput at three points: in beginAttempt, after queueing the password-block read, and after beginDataPhase. Each call comes right after queueCommand, or at the start of an attempt. The trouble is that queueCommand only arms a send timer. Bytes that arrive between that clearing and the moment the command actually leaves, such as the radio answering a lone ACK sent by sendNow, stay in the buffer and are then parsed as the new command's reply. Clearing once at queue time cannot cover that gap.

I am moving the discarding into LinkExchange. queueCommand clears input itself. sendQueued clears the port just before writing. onDataArrived drops bytes while sendTimer_ is still active. That makes the scattered calls here redundant, so they go, the same as in AdjustExchange and ReadExchange. Those two also start checking the echoed address. A test should queue a command, inject bytes before the send tick, and confirm that receiveStep never sees them. It should also check that the handshake still reaches PasswordBlock and then the data phase.